ReadStream and WriteStream each repeat the same loop. It splits a transfer into pieces of at most the OLE transfer limit and stops at the first short piece or offset overflow. The two copies differ only in the read/write flag, so a fix to one can easily miss the other. I want a single piece of chunking logic behind both entry points. Their signatures and behaviour should stay exactly as they are, so callers see no difference.

Right now ReadStream casts its buffer to bytes and walks `done` up to `count`. Each step takes a piece of `std::min(count - done, kOleMaxTransfer)` narrowed to uint16_t. It fails if `offset + done` computed in 64 bits exceeds 0xFFFFFFFF, or if StreamIo returns anything other than `piece`. WriteStream does the same thing, except it passes 1 to StreamIo and first has to const_cast its const buffer. I'll move the loop into one file-local helper in an anonymous namespace that takes a uint8_t pointer and the write flag. Both public functions then become one-line forwards. I'd rather not have WriteStream call ReadStream with a flag, or add a flag to the public API, because the exported signatures should stay as they are. The const_cast stays in WriteStream, which is the only place it's needed. StreamIo takes a mutable pointer for both directions and is probably trusted not to write into the buffer when the flag is 1, so that should still get a look.

The edge cases have to carry over exactly. A count of zero returns true without calling StreamIo. The offset-overflow check still runs before each piece. Pieces still stop at kOleMaxTransfer. Tests should pin down a transfer larger than one piece in both directions. They should also check that a short StreamIo return gives false, and that an offset near 0xFFFFFFFF fails once `offset + done` wraps past the limit. The test helpers are also losing their duplicated byte writers to a shared header. That is the same kind of cleanup and needs no change here.